Programs shipped in a package lose their run permission when the installer extracts them on non-Windows systems, so the game cannot be started without a manual chmod. The package also has no support contact built in. Files the manifest marks executable should install runnable, and the manifest's support address should be carried into the image.

The test helpers in this file build image tables from a manifest. ListedImage fills entries, directories and builds. LoadedImage does the same and also adds the content checksums and encoded blocks. Neither passes on the per-file executable flag or the manifest's support_address. The image writer now emits a quorvel_image_executable byte per entry and a quorvel_image_support_address string. So the tables these helpers fill need a parallel executable list and the address, or the images built under test won't match what the installer reads. I push f.executable alongside each entry record, in the same loop, so the indices stay aligned with entries. I set support_address from the manifest string's c_str(). That pointer is only valid while the manifest lives, which probably holds here just as it does for the directory and build pointers.

The install test should pin down that marked files come out 0755 and others 0644 under umask 022. It should also check that an update keeps a mode the user already set, and that a newly created program respects a stricter umask such as 027, giving 0750.